The spectrum JSON output and the peaks JSON output each build the same leading segment keys (file when given, name, rate, bits, points, size, position) on their own. The two can drift apart. One shared definition is wanted so every segment object starts identically.

Today spectrumJson fills a JsonObject with file (only when a file pointer is passed), name, rate, bits, points, size and position, then appends frequency_hz, log_power and phase_rad. peaksJson repeats that same header block by hand before adding its peaks array. Any new key or rename would have to be made twice, and the key order could silently diverge. I plan to factor the header into one function, segmentJson, which returns the JsonObject rather than a string so each caller can keep adding its own keys. I declare it in the header next to spectrumJson and document the key order there. The json_line include then moves into that header, because the declaration needs JsonObject. spectrumJson keeps computing frequency_hz from binFrequencyHz first and then starts from the shared object. The null-file case must still leave out "file" entirely.

Tests should check that spectrum and peaks lines still match their current output byte for byte, with and without a file, including key order.